The SQL built for SQL Server writes dates as 'MM.dd.yyyy ...'. That form only reads correctly when the connection has DATEFORMAT mdy, so under another login language or date format it can turn day and month around. Text with characters outside ASCII, such as Turkish names, loses its letters in a database with a different collation. In filters, a typed "[" starts a LIKE character set instead of matching itself. The generated SQL should mean the same thing whatever the server's date settings or collation are, and filters should match what the user typed.

Today the server dialect builds dateTimeLiteral and minuteLiteral with "MM.dd.yyyy HH:mm:ss" and "MM.dd.yyyy HH:mm". The header comment admits this depends on the connection setting DATEFORMAT mdy. dateLiteral is one non-virtual form, 'yyyy-mm-dd', shared by both engines. On SQL Server, the dashed date-only form can be read as ydm under some languages for DATETIME. The forms that are fixed regardless of setting are 'yyyymmdd' for a day and 'yyyy-mm-ddThh:mm:ss' for a moment. So I am making dateLiteral virtual and giving the server those two forms. minuteLiteral uses the full T form with the seconds set to 00. SQLite keeps its stored text form. A cheaper option would be to force DATEFORMAT on every connection, but that still depends on session state. Literals that mean one thing everywhere remove the dependency entirely.

stringLiteral currently just doubles quotes. When the text has any non-ASCII character it should produce N'...', so the server keeps it as Unicode. SQLite reads both forms the same way. Pure ASCII stays with plain quotes, so existing expectations like 'O''Neil' still hold. I am also adding a static likeText that escapes "[" as "[[]" and leaves % and _ wild, because the filter builder passes user text into LIKE. The filter code also needs its date LIKE path to compare a text form of the column rather than the server's default date text. For that the dialect needs a momentTextOf: CONVERT(NVARCHAR(19),col,120) on the server, and on SQLite the first 19 characters with 'T' replaced by a space. The filter's default date literal should go through the dialect instead of a hard-coded dashed form.

Separately, inserts that read back a key should use SCOPE_IDENTITY(), so that a trigger's own identity value is not returned. insertReadingKeySql appends that select after the insert, separated by '\r'.

The test should pin down the new server forms for day, moment and minute. It should check that N'' appears for a string like "Şükrü'nün" with its quote doubled, that likeText turns "[VIP]%_" into "[[]VIP]%_", and the momentTextOf output on both engines. It should also check the exact SCOPE_IDENTITY statement. The SQLite expectations stay as they are, which shows that only the server side moved.